File writes that come from renaming run with nothing to say which folders they may touch. Picture renames and rewritten pages can therefore land outside the folders the user works on. Every rename, and every rewrite of a page's references, should stay within the page folder and the site root. Anything outside those should be refused, as other saving paths in the program already do.

The rename runner calls files::renameNoReplace with only a source and a target. When two names differ only in a way that counts as the same name, it goes through a ".renaming" name in between. carryOutRenamePlan then hands the rewritten pages to writePageRewrites without any bounds. Elsewhere, copying, saving and writing bytes now take a list of allowed folders. The helpers this file calls probably want that list too, so they need one here. For each rename I pass {folder}, the plan's folder, because both ends of the rename and the name in between sit in that folder. For page rewrites I pass {root, plan.folder}, because the pages collected can come from the whole site and not only the renamed folder.

I need to check that root is always set at that point in carryOutRenamePlan. If it can be empty, a bound made from an empty path could refuse every write, or allow every write. A test should pin down three things: a plan whose pages all lie under root and folder still renames and rewrites; a rewrite target outside those folders turns up as a failure message and is not written; and the two-step rename still works.